When a deck fails to load a track, the player only reports false. Nobody can tell whether the file was missing, unreadable, or had a broken header. A file whose header gives a bad sample rate or channel count can also be accepted and then size the playback buffers wrongly. Loads should reject such files, and after a failed load the UI should be able to show why it failed.

Right now `analyseForLoad` checks `existsAsFile` and then asks `formatManager.createReaderFor` for a reader. It rejects only a null reader or a `sampleRate <= 0`. Every failure comes back as a bare nullptr, so both `loadFile` and the background path can only report false. The channel count is never checked, yet the resampler and read-ahead are sized from the header. I will move the opening and validation into the shared `AudioFileOpener::open`, which fills in an error string. That keeps one definition of "openable" instead of adding more ad-hoc checks here. `analyseForLoad` will take a `juce::String&` for the reason.

The reason has to reach the message thread in both kinds of load. For `loadFile` I store it in a `loadError` member, readable through `getLoadError()`. It is set on every attempt, so a success clears it to empty. In the background job the error is captured by value into the `callAsync` lambda and assigned only after the alive and generation checks pass, so a superseded load never overwrites the current reason. Tests should now assert that the fixture track loads rather than skipping. They should also check that a missing file leaves a non-empty error and an unchanged deck.